When the desktop has no regional settings (LANG=C, as in many containers and minimal sessions), the program shows its texts in European Portuguese, but dates in the thread list come out in the C locale's form, with English month names such as "12 Mar 2026". That mix looks broken to a Portuguese reader. In that case, dates should follow Portugal's format when the texts are Portuguese. A real regional setting, for example German or British, must still be respected. English texts on a bare desktop can keep the default dates. The language tests should pin these dates down.

Today `installTranslations` only loads the Qt and program catalogues for Portugal. It never touches the locale that formatting uses. `ThreadRowDelegate::dateText` probably formats with the default `QLocale`, which falls back to `QLocale::system()`. On a desktop with nothing set, that is effectively the C locale. The short date then reads like "12 Mar 2026" beside Portuguese labels. The catalogues decide the words, but nothing decides the regional format. That gap is the cause.

The obvious shortcut is to call `QLocale::setDefault(portugal)` whenever Portuguese texts are installed. That would override a user who runs Portuguese texts on a German desktop, and their dates must stay "12.03.26". So I only switch when the desktop gives no real regional format. I detect that by checking whether the system locale's short date format is the same as `QLocale::c()`'s. Comparing the format, not the locale's name or the raw LANG variable, lets Qt's own resolution of LC_ALL, LC_TIME and LANG decide. It also probably catches variants that name themselves differently but format the same way. I put this next to the Portuguese catalogue installation. English runs on a bare desktop then keep the C dates. That is acceptable, because English month names fit English texts. I am inferring from where the catalogues are installed that this code only runs for Portuguese, so I should confirm that the English path really returns before it. The header comment on `installTranslations` needs a sentence saying that dates and numbers follow the desktop's regional settings, or Portugal's where it has none.

The default locale is process-wide, so the test has to observe it in the child program that `speak` runs. I add a "date" entry that formats noon on 12 March 2026 through `dateText`. The parent then takes that entry out of the texts before comparing the rest. This leaves the existing expected maps unchanged.

Each data row gets an expected date. English rows without LANG expect "12 Mar 2026". The Portuguese, Brazilian, "neither" and "nothing set" rows expect "12/03/26". "English locale, no list" with en_GB expects "12/03/2026". I add one new row with LANGUAGE=de and LANG=de_DE.UTF-8. It still gets Portuguese texts but must keep "12.03.26". That row is the one proving real regional settings win over the fallback.